Requests to an endpoint that nobody configured go to a host under the reserved ".invalid" domain. Today such a request is handed to libcurl like any other, so a DNS query can leave the machine and the failure arrives late with a generic resolver error. Such requests should fail at once, before any lookup or socket, with a distinct error code in the DRKNetwork domain and a message saying that no endpoint is configured.

Right now `start` only checks that the URL is https, through `isHTTPS`, which parses the URL with curl_url and discards the host. Everything that passes goes to a transfer thread, and libcurl resolves the host there. For names under "invalid" the answer is already known: RFC 6761 says they never resolve. Asking the resolver still sends the query off the machine, and the caller gets back a vague libcurl error. I will turn `isHTTPS` into `httpsHost` so the parsed host is kept. After the transfer is registered and logged, I check whether the host is under the domain. If it is, I call `finish` with a new `kDRKNetworkErrorNoEndpoint` and return the id, so the completion still runs exactly once with status 0, as the header promises. Doing this inside the client, rather than having callers skip unnamed endpoints, covers every path.

The match has to ignore case, drop one trailing root dot, and accept only "invalid" itself or a name ending in ".invalid". "notinvalid" must not match, and neither must a path that ends in ".invalid". The test should cover the configured base URLs and these lookalikes, for both GET and POST.